The fuzz targets only ever hand their readers plain text. Every reader also takes gzip-compressed input, so that decompression path goes unfuzzed, including damaged or truncated compressed data. The fuzz_stats_file target, like the others, should also exercise gzip input while keeping its existing chunked reads.

Today fuzz_stats_file takes one control byte with take_chunk, which gives an int: 0 to read the whole text at once, or a chunk size from 1 to 128. It then passes that int to fuzz::accepts_rest, which serves the remaining bytes to the reader through a pipe. The shared harness header now turns that same byte into a fuzz::Reading through take_reading. Bit 7 still chooses chunked reads, now of 1 to 64 bytes. Bit 6 chooses gzip, and the low two bits pick the form: one member, two members, a cut member, or raw deflate data taken from the fuzzer. accepts_rest now takes a Reading instead of an int, so this target has to build one and pass it along.

This keeps the change here small. I swap the int for the Reading and leave the reader selection, the totals, and the read_mean_test path as they are. Reusing one byte means existing corpus inputs still decode, but a given byte may now land on a different chunk size or mode than before. The other targets get the same edit. A test should check that every gzip form, including cut and raw data, ends as a refusal and never as a finding.